Reduce motion is one process-wide switch today. Any test or caller that flips it changes animation behaviour for every view everywhere, and tests have to remember to switch it back. The setting should belong to a view tree, so that a window's views read their own settings and views outside any tree fall back to the defaults. Toast tests should then set reduce motion only for the host they render.

The toast tests currently call the static Animator::setReduceMotionEnabled(true) in ReduceMotionShowsAtOnceButStillFades and DarkRoundedPillWithAWhiteCheckmarkAndAShadow. That mutates global state shared with every other test. Reduce motion is moving onto the view tree. A root holds a shared AccessibilitySettings, and descendants read it through accessibilitySettings(). Once that happens, the static setter goes away and these tests need another way to switch it. The sibling tests for the pressable button and the channel tile call setAccessibilitySettings(m_accessibility) in SetUp and use a setReduceMotion helper. Those names probably come from the KitClockTest fixture, which is worth checking. I'll follow the same pattern rather than invent a per-test mechanism.

In SetUp I attach m_accessibility to m_host right after the base SetUp. That way the toast, which probably lives under the host, picks up the settings when it checks reduce motion. Then the two tests call setReduceMotion(true). Nothing needs resetting afterwards, because each test builds its own host. The tests should keep pinning that a toast under reduce motion shows at full alpha with an identity transform, and that the rendered pill looks unchanged.